When the mouse cannot be opened for lack of access, the firmware version tooltip always tells the user to install the udev rule. On Windows there is no such rule, and the usual cause is that another program already holds the mouse open. The hint should fit the platform: on Windows it should say that another program has the mouse, with no mention of udev. On other systems it should still name the rules file. On every platform it should name the interface.

Right now the main-window rules test for an access-denied open fault expects the firmware version tooltip to contain "70-zemo-tr58k.rules" and "/dev/hidraw" whatever the platform. On Windows an access-denied open almost never means a missing permission rule. It means another program has the device open, so pointing to a udev file there sends the user the wrong way. The version tip text probably comes from shared logic, and that logic needs a platform branch. I still need to check where the tip is built. I also need to check what the interface name looks like in this test setup: the test expects "/dev/hidraw" on both platforms, so the simulated mouse likely reports that path on Windows too.

In the test I read the tip once into a local and print it in each failure message, so a mismatch shows the actual text. Under _WIN32 I expect the phrase "another program holds it open" and no "udev" anywhere. Otherwise I keep the rules-file check. The interface name is checked on both platforms. The rest of the test stays: no extra warning dialogs, and the hint clears after the faults are cleared and the mouse is replugged. I'm renaming the test because it no longer always names the udev rule, and I'm rewording the replug comment to match.